The connection benchmark reports only a single end-to-end figure: time per event for 500 status events fired from 4 service threads. That figure mixes the cost of firing the events with the cost of delivering them to the callback, and it gives no single-threaded baseline. We want separate fire and delivery timings, measured for both single-threaded and multi-threaded firing.

Right now BenchConnections fires one batch through control.FireEvents with "threads" set to 4 and "count" set to 500. It then spins with Sleep(0) until g_delivered reaches the count or 30 seconds pass, and prints (t1 - t0)/events. Because t0 is taken before FireEvents, the printed number covers both the time FireEvents takes to return and the wait for delivery. There is no way to tell whether slowness comes from the service side or from dispatch on the SDK's callback thread. Contention from several service threads also can't be compared with a serial baseline.

I'll loop over thread counts 1 and 4 and reset g_delivered on each pass. I'll take a timestamp right after FireEvents returns, so each line can report both fired-per-event and delivered-per-event. Running the loop twice costs more, so I'll drop the count to 200 per pass. The wait uses Sleep(1) instead of Sleep(0) so the polling thread doesn't busy-spin against the callback thread it's measuring. I'll keep the 30-second cap so a stalled delivery still ends the loop and prints the partial count. The connection handle and the StandinControl are created once and reused across both passes, and DestroyConnection stays after the loop.